Tests that read files from the shared corpus directory fail when that corpus is not present, as on a checkout or build machine without it. Those tests should be reported as skipped rather than failed, so a run without the corpus stays green and honest about what it left out.

In this file, GsRasterizeTest.RealFilesMatchTheGsCommand loops over kFiles and rasterizes each with JawsRip::Rasterize at 72 dpi, then compares against the `gs` render. The test has no guard, so when the corpus is absent it probably fails on a missing file instead of saying why. The same gap exists in every test that reaches into BRASK_CORPUS_DIR, and one corpus scanner has its own ASSERT_TRUE on the directory, which turns absence into a failure.

I want one shared check rather than a copy of a directory test in each file, so I'll put a skip macro in a support header, CorpusSkip.h, and call BRASK_SKIP_WITHOUT_CORPUS() first thing in each corpus-dependent test. Here that means including the header and adding the call at the top of RealFilesMatchTheGsCommand. The synthetic cyan tests, built from inline PostScript strings like kCyanAndRed, need no corpus and stay unguarded. A check should show these tests reported as skipped with no corpus and running unchanged with one.